The file IO test for damaged input builds a megabyte of seeded random bytes and recomputes its expected line count inline. That duplicates the random coverage the deck fuzzer already provides and makes the test slow and hard to read. Keep only the small, hand-written damaged cases.

Right now DamagedInputReadsSafely fills a 1 MiB QByteArray from QRandomGenerator seeded with 20240611. It then derives the expected record count from a formula: the count of '\n' plus '\r', minus "\r\n", plus one unless the data ends in a line break. That formula re-derives the reader's own line splitting, so it is barely an independent check. It also costs time on every run. The deck fuzzer already feeds random bytes through this path, so the "random" case adds little beyond the nulBytes and invalidCp932 cases, whose counts are written by hand.

I'll drop the random case and the QRandomGenerator include, and leave a short comment saying that random bytes are the fuzzer's job. The two remaining cases still pin down what matters. Embedded NUL bytes must not cut a line short, and invalid CP932 lead bytes before CR or LF must not swallow the line break. I should check that the fuzzer really covers this reader before I rely on it.